Our kind-of-thing enumerations are plain C-style enums. Their constants carry hand-made prefixes, spill into the surrounding namespace, and quietly turn into integers. That lets a message severity, a file kind or a read status be mixed up with an int or with each other, and the compiler says nothing. I want each of these enumerations scoped and strongly typed, so that call sites name the kind explicitly and a mismatch fails to compile. This is a cleanup only: which work units load, how soft links are followed, and every message text and severity must stay exactly as they are.

The work-unit reader sorts each file into one of three kinds: classic, later, or soft link. It does this with a plain enum FileKind inside an anonymous namespace, whose constants are KIND_CLASSIC, KIND_LATER and KIND_SOFT_LINK. detect_kind inspects the first tag and writes one of these through a pointer. read_any_work_unit, read_linked_work_unit and linked_unit_path start with the kind set to classic; the first two then compare it against the other two to choose a reader, while linked_unit_path only compares it against soft link. Problems are reported through tell using MESSAGE_PROBLEM, which is another unscoped constant that comes from shared code.

The reason to act now is that the shared message severity is becoming a scoped enumeration. Callers elsewhere are moving to MessageKind::PROBLEM, MessageKind::ERROR and MessageKind::NOTE, and the piece reader is moving to PieceStatus::ERROR and PieceStatus::AT_END, stored in a typed variable instead of an int. Once that happens, every tell call in this file stops compiling until it uses the scoped name, so this file has to change regardless. Since I am editing it anyway, I will convert FileKind in the same way, to enum class FileKind { CLASSIC, LATER, SOFT_LINK }. That keeps the local enum consistent with the shared ones and lets me drop the KIND_ prefix, which only existed to avoid name collisions.

I could rename the constants and leave them unscoped, or wrap them in a small namespace. Neither blocks the implicit conversion to int, and that conversion is the actual hazard. tell takes a severity as its first argument, and a FileKind or a stray integer could currently be passed there without any warning. With enum class, passing the wrong kind is a compile error, and writing the qualifier at each use is an acceptable cost. FileKind stays in the anonymous namespace because nothing outside this file needs it.

Behaviour has to stay identical. Every place that declares a FileKind still initialises it to the classic value before calling detect_kind, so an early failure still leaves a defined value. The only uses are equality comparisons, and scoped enums support those unchanged. The tag tests in detect_kind do not change: the work-unit tag must be followed by end of text, '>', '/' or a blank to count as later, the soft-link prefix match gives soft link, and anything else is classic. A soft link pointing to another soft link is still refused with the same text. Missing link targets and non-regular targets still produce the same messages. Only the spelling of each severity changes.

All other users of the old names have to move together. That includes the waterfall tool, the search tool, the converter, and the header reader, whose read_piece loop now holds a PieceStatus. I still need to check the whole project for leftover MESSAGE_ or PIECE_ constants. I also need to look for any place that stored these values as int, printed them with a format, or used them as array indices. Those places would need an explicit cast or a rework. A switch over one of these enums would benefit from the compiler's exhaustiveness warnings.

A test should confirm that dispatch did not move. A classic file, a later-format file, and a soft link to each should all load through the expected reader. A soft link to a soft link should fail with its message, and a link to a missing or non-regular file should fail too. linked_unit_path should return true and give the target only for a well-formed soft link, and should return false quietly otherwise. It is also worth checking that problem, error and note messages still reach the sink at the right severity, because a wrong mapping there would otherwise go unnoticed.